A finished download is sometimes not matched to the request that started it. The network module reports the URL either as it was given or as QUrl prints it, and QUrl decodes escapes such as "%20" to a space. Any spelling of the same URL should be recognised, and the matching rule should be testable on its own.

Today sameUrl sits in the anonymous namespace. It accepts an exact match, or a match against QUrl(pending).toString() once spaces are put back as "%20". That undoes only one decoding. QUrl also decodes other escapes, and it may escape a stray '%' in a way this string rewrite does not reverse. So a reported URL for a download we did start can fail to match, and the download is never tied to its request. Rather than adding one string fix-up per case, I keep the cheap exact-match check first. After that I compare parsed URLs, QUrl(reported) against QUrl(pending), because QUrl equality already works in its own normalised form. I require the pending URL to be valid so that two differing invalid strings never count as equal.

I move the function out of the namespace and declare it in the header, so a unit test can call it directly. The test should cover an exact match, a reported URL with "%20" decoded to a space, another decoded escape, a different URL that must not match, and an invalid pending URL. The download completion path that calls sameUrl probably still needs a look to make sure it passes the reported URL first.